When an entry's write to the log is cut short, as a full disk or the process's file-size limit cuts it, the library goes on writing the rest. At a file-size limit that next write begins at the limit, and the kernel answers it with SIGXFSZ, which ends the process (PHP leaves that signal at its default action). The wanted behaviour is that a short write is cut back and never continued: the entry is lost whole, and the next entry follows the earlier ones directly. A test should pin this down, including that only one write is made.

This test program stands between the library and the system. It replaces renameat2() and write() for the library's objects linked into it, and an armed call first does what logrotate would do at that moment, then the call itself. Armed, the write replacement empties the file it goes to before writing. On the library side, write_all loops: after a short count it writes again from where the last write stopped, until the whole text is out or a write fails.

That loop is the fault. A count cut short at the file-size limit makes the next write begin exactly at the limit, and that write raises SIGXFSZ instead of returning an error. The library is moving to a single writev of the entry's parts, repeated only when it was interrupted before writing anything, with the torn tail cut back afterwards. Once it writes with writev, a test program that replaces only write() no longer sees the entry's write. The emptied-file test would then arm a write that never comes through the replacement, so I have to replace writev() too.

I don't want two copies of the arming logic, so both replacements go through one helper. It counts the call, empties the file if that is armed, and, if a cut is armed, writes only the first bytes of the last part, at most as many as it is asked for, then reports that short count. Otherwise it returns -2, which means the real call should go ahead. I use -2 because -1 is already a real failure (a failed ftruncate) and counts are never negative. I take the bytes from the last part because with writev the first part may be only a line break; cutting into the entry's text is the case that matters. I could raise a real RLIMIT_FSIZE instead, but then a regression would kill the whole test binary with the signal. An armed short count plus a write counter fails cleanly and needs no full disk.

Edge cases: taking the minimum keeps the cut from writing more than the caller handed over. The cut disarms itself on first use, so later entries write normally. The writev replacement reads parts[count - 1], which assumes at least one part; that holds for how the library calls it. TearDown has to clear the new arm as well as the others, so a failing test can't leak a cut into the next one. The counter is reset only after the first entry, so that entry's own writes don't count.

The test logs a request entry and keeps the file's bytes. It then arms a cut of 20 bytes and logs an error entry. It expects exactly one write, so the short count was not continued, and it expects the file to be byte-for-byte what it was, so the torn bytes were cut back. Then it logs a status entry and expects three lines, with the request at index 1 and the status at index 2. That shows the lost entry left nothing behind, and no stray break or torn tail sits between the old entry and the new one. Since the file does not end inside a line, the library's torn-end check should add no line break of its own.

Beyond the test, the header comment needs to say that writev is replaced too and that an armed write can be cut short the way a full disk cuts it, and the file needs <sys/uio.h> for iovec. The library's single writev and its size-limit check are the other half of this work and will probably want their own look.